Two gaps in the music text format. First, the play action written for an `event` directive is only a bare id, action type and target, which is not a whole action in the form the engine reads. A segment played through such an event may be misread, and the action names no bank. Second, a segment cannot name the bus it outputs to. The event's play action should be written in full, naming the bank being described. A segment line should also accept a `bus:<bus>` word, with the usage comment and the error message updated to list it.

Today `MusicText::Event` builds its action payload by hand. It puts `actionId`, `kPlayAction` and `target` into a byte vector and nothing more, while the existing test expects exactly ten bytes. The engine's action reader probably expects more fields after the target, such as the bank id. A play action built this way is therefore incomplete. Rather than append the missing fields one by one, I fill a `BankAction` from the SoundBank ActionWriter and serialise it with `ActionPayload`. The event action then has the same layout as every other action the tools write, and it stays correct if that layout changes again.

The action needs the bank id, and `MusicText` only talks to its `MusicTextHost`. I give the host a pure virtual `BankId()`. The parser implements it by returning `m_bank.bankId`, and every other host, test ones included, will need it too. For segments, I add a `bus:` branch before the `cue` branch. It resolves the name through `m_host.Id` into `segment.node.params.outputBusId`, following the existing `cue:` pattern. The fall-through error and the usage comment must mention `bus:<bus>`. Since the branch simply assigns, a second `bus:` word replaces the first; that is acceptable.

The content test should stop pinning ten literal bytes. It should compare the payload with `ActionPayload` of an expected action whose id is Play_W.Play, type 0x0403, target W and bank Music. It should also check that the target still sits at offset 6 and that the payload is at least 10 bytes. A segment test with `bus:` would be worth adding to check that the output bus id comes through.